Four benchmark programs each carry their own copy of a console reporter that records one time per benchmark for the ratio lines printed at the end. The copies have drifted apart. They build their keys differently, and one of them skips the median filter, so with repetitions it may take an aggregate such as the standard deviation instead of the median. I want one shared reporter that gives each benchmark's median time by name, so every summary line is computed the same way.

In this file the local `Raport` keys its map by `function_name + "/" + args` and keeps runs whose `aggregate_name` is empty or "median". Because individual repetitions come before the aggregates, the median probably overwrites them. The benchmarks here use `UseManualTime`, so `benchmark_name()` would probably carry a "manual_time" suffix, which may be why this copy builds the key itself. Another program keys by bare `function_name` (its benchmarks take no arguments), and one keys by `benchmark_name()` with no median filter at all. Lookups through `operator[]` also quietly insert zeros for names that never ran, for example when a `--benchmark_filter` leaves them out.

I will move the reporter into a shared header, `raport_median.h`, as `RaportMedian`, with a `czas(name)` lookup. Merging only the map and not the key rule would keep the drift, so the key must match "BM_FilterReplacingAllViews/10000" as well as plain "BM_FiltrDwaSlowa": the function name, plus "/" and the args when there are args. `czas` should not insert entries and should return a non-positive value for a missing name. The existing `> 0` guards then skip the summary line, and the program that used `find` can switch to the same guard. A test should run with `--benchmark_repetitions` and check that the ratio uses the median. It should also check that filtering out one side of a pair drops that line instead of printing a zero or infinite ratio.